The SSSE3 decision for the linear Blt's 24-bit rows is a per-device flag that every device and test rig has to fill in by calling a CPUID helper. It should be a processor property read once and shared. The mode entry's VBE-specific field name is also misleading for planar VGA mode 0x12, so it should be renamed to say it holds the video BIOS's mode number.

Right now the test rig's NewDevice sets D->ByteShuffle from ProcessorHasSsse3() on every device it builds. The fuzzer and the benchmark Rig do the same, and the layout test flips the flag per device. SSSE3 belongs to the processor, not the device. So the flag is leaving VideoDevice in favour of a global feature record, gProcessorFeatures, filled by ReadProcessorFeatures(). In VbeRig::SetUp I'll call ReadProcessorFeatures() once, right after InitializeServiceGlobals and before NewDevice. NewDevice then stops touching the shuffle.

The field VbeModeNumber is becoming BiosModeNumber in the header, because the same field also carries VGA BIOS mode 0x12. LinearEntry has to assign the new name, and so does the fuzzer. The risk with a global is leakage: a test that forces Ssse3 on or off would affect later tests. The layout test therefore re-reads the features in its TearDown. Skip decisions there now rest on __builtin_cpu_supports rather than the driver's own reading. Tests should still check every layout, with and without the shuffle.